The checks that run on an existing copy destination can only learn a file's identity, size, times and attributes by opening a handle to it first. Opening a file just to look at it is not harmless: it can touch devices, FIFOs or files the user keeps, and it fails on names we may not open. We need the same file information that an open handle gives, taken from a name alone, in both the POSIX layer and the call table the copy code uses. That lets the checks describe a destination before deciding whether to open it.

Today GetFileInformationByHandle resolves the handle with FromHandle, calls fstat on its descriptor and fills BY_HANDLE_FILE_INFORMATION in place. It sets the directory, read-only and device attributes, maps the change time to the creation time, and fills in the size, link count and inode as the file index. For a block device it overwrites st_size with what DescriptorSize measures on object->fd, because stat reports 0 there. All of that filling is tied to having a PosixHandle, so nothing can describe a file by name without opening it.

I want a by-name variant that runs a plain stat on the path and produces exactly the same structure. Copying the filling code would let the two drift apart. So I move it into a helper in an anonymous namespace, ToInformation, which takes the stat result, a descriptor, and the output struct. The handle version passes object->fd. The path version passes -1, and the helper measures a block device only when fd is not negative. The helper takes the stat by non-const reference because it may rewrite st_size. The header comment already says a device's size is not measured on POSIX, so a block device named by path reports size 0. Callers must treat that as "not known", not as an empty file.

I could open the path read-only and fstat it, or use something like O_PATH, but either one still opens the name. The goal is not to open it. stat touches nothing and follows symlinks, which matches what an open would have reached. Errors need care. The handle version returns FALSE with no error set when the handle is unknown. The path version sets ERROR_INVALID_PARAMETER for a null path or output. When stat fails, I save errno at once and map ENOENT through MissingError(path), probably so file-not-found and path-not-found come out as Windows reports them. Any other errno goes through Win32ErrorFromErrno.

Outside this file, the function needs a declaration in the shared header and a slot in FileCalls right after GetFileInformationByHandle. RealFileCalls must list it in that same position, since the struct is built positionally. The destination checks can then describe files through FileFacts instead of passing handles around. The Windows build needs its own version that opens a query-only handle for the call, and that still needs a look.

Tests should pin down that the path and handle variants agree on a regular file: attributes, size, times, link count and file index. They should check that a directory gets the directory attribute and that a file with no write bits is read-only. A missing name should fail with the same error MissingError gives, and a null path or null output should fail with ERROR_INVALID_PARAMETER. Where a block device is available, the path variant should report size 0 while the handle variant reports the measured size.